Every caller of the city-file readers has to pass a longitude sign flag, AsInFile or Negated, and must remember which one it needs. Getting it wrong silently mirrors cities across the map. The sign convention should follow from the record type being filled, so callers no longer choose it.

Today ReadCityFile, ReadCityElement and ReadCityElements all take a LonSign. Inside ReadCity the parsed longitude is negated when the flag is Negated. The enum comment notes that the file and the manager use east-positive longitude, while the map drawing wants west positive. In practice the manager-style CityItem readers pass AsInFile, and the CityEntry table form wants the map's convention. So the flag only restates what the entry type already implies. I plan to drop the parameter and let per-type SetLongitude overloads decide: a CityItem keeps the file's value, and a CityEntry gets ToWest of an EastLongitude. This keeps the choice in the type system instead of at each call site.

In this file, cities() and managedCities() simply lose the argument. The tool and the fuzzer need the same treatment. Their CityEntry uses of lon become lon.degrees, and DST fields move under rule. Every other caller of the removed signatures still needs a look. A test should pin down that a lon of, say, 30 in the file reads back as 30 from the manager and as -30 degrees in the loaded table.